The procedural bark's leaf-scar pattern looks too regular. Every cell in the lattice gets a scar, and the scars vary only a little in size, so the trunk reads as a tiled grid. I want occasional gaps and a wider spread of scar sizes so the bark looks more natural.

Inside barkAt, the loop over neighbouring lattice cells (m, n) places one scar in every cell. Each scar's position is jittered by ju and js. Its size factor sz runs from 0.85 to 1.15, drawn from hashUnit(m, n, 435), and that factor scales both the half-length a and the half-width b. Because every cell is filled and sz stays within that narrow band, the result looks periodic. I will skip a small share of cells, about 7%, using a hash on a fresh seed, 450. A new seed keeps the skip decision independent of the jitter and size hashes. Whenever a cell is kept, its jitter values stay the same.

I will also widen sz to run from 0.78 to 1.20. That is roughly centred on 1.0, so the average scar size barely moves. The skip test goes before sz and the expensive exp and shape calculations, so skipped cells cost almost nothing. Skipping a neighbour never leaves a visible seam, because each cell's contribution is tested on its own. A test should check that barkAt stays deterministic, giving identical output for the same (u, arc). It should also check that some cells produce no scar at all.